Ledgerly only lets me add operations one at a time through the deposit and withdrawal dialogs. I want to import a bank statement file instead, see its operations, tick the ones to keep, and have them entered in the book the same way the dialogs enter theirs. That saves retyping a whole statement by hand.

Today the main window has additionCommand and withdrawalCommand. They open an OperationWindow through runDialog, which runs it modally by default so tests can drive it. The dialog's okCommand builds the operation text from the sign and the rounded amount, then calls book().insertOperation and operationEntered(row). I need an import path that reuses that formatting, so imported rows look exactly like typed ones. To do that I'm pulling the row-building into a shared enteredRow helper that both the dialog and the import can call, rather than copying the sign and rounding logic.

In the window I'm adding importCommand, which covers the file dialog, reading the statement, and the preview. The preview runs through a new runImport hook that mirrors runDialog, so tests can drive an ImportWindow themselves. The ticked StatementOperations go to importOperations. That function should insert them in one bulk insert, probably needing a new book method, and then do what the window does after a dialog entry. An empty list must do nothing. Tests should pin the formatting match with dialog entries, the single bulk insert, and the empty-list no-op.